Writing a PNG picture from the command-line tool does not behave like the tool's other outputs. It stages the file under a fixed "path.tmp" name, and it does not refuse an output path that is a directory. Picture output should get the same staged-write guarantees as the other outputs, so that a failed write leaves neither a half-written picture nor a stray temporary behind.

Today WritePng flushes the surface and writes it with cairo_surface_write_to_png to path plus ".tmp". It then renames that file over path with std::rename. On either failure it calls std::remove on the temporary and throws a ToolError. This duplicates by hand what the shared staged-file helper now does. That helper names its temporary with TemporaryPathFor (a hidden file in the same folder), refuses a directory target, removes the temporary in its destructor if the write is never committed, and reports rename failures from Commit.

So I construct a StagedFile for the path, have cairo write to TemporaryPath(), and call Commit(). The cairo failure still throws with cairo_status_to_string. The destructor cleans up during that unwind, so the explicit removes and the cstdio include can go. A test should check that a directory as the picture path is refused and that a failed write leaves no temporary in the folder.